The station file loader replaces a key holding any control character, so a user's file is overwritten. It refuses symbolic links and files over a few KB, and two programs starting at once can both write a new station. The user's station should be kept, not lost.

Today load_or_create_station treats a key with a control character as unusable and writes a new station over it. That silently discards the user's link when a stray carriage return, escape or DEL slips in. It also refuses anything at the path that is not a plain regular file of at most a few KB. That rules out a dotfiles symlink and a file with long comments. I want such a key refused with an error and the file left untouched. A tab is the one control character to accept. I will follow symbolic links, and raise the size limit to 64 KiB.

A dangling link should count as missing, with a regular file taking its place. Creating a missing file must not clobber one another program made first. That winner's file is the one to use, probably through an exclusive create followed by a re-read. The header comment needs to say all this. Tests should pin down the exact error text, the file bytes staying unchanged, tab keys, large comments, both symlink cases and concurrent first creation.